When a wall stands between the camera and the player, it hides the player. Such walls should be drawn see-through while they are in the way, and that state must not carry over into the next level. This lets players keep sight of their character without the camera jumping away.

Today SceneSpeedUps::setup builds the LevelScenery from the scene and then configures itself. levelCleared tells the scenery to forget the level, clears the tile list and flushes. Nothing tracks which tiles are being drawn see-through. The camera work elsewhere is moving away from the old arm that raised the camera to keep the player in sight. It now keeps feet, head and ahead points in view and fades walls instead. That fading needs a place that owns the set of see-through tiles. Those tiles also have to draw outside the static batch while they are faded.

I put a SeeThroughTiles next to the scenery in SceneSpeedUps and build it from the LevelScenery reference right after that is created. This way it sees the same tiles and their batch state. I expose it through a getter so the camera can reach it. On levelCleared it has to forget its tiles as the scenery does, behind the same null check, since clearing can probably run before setup. A test should pin down that clearing a level leaves no tile marked see-through and none held out of the batch.